The evaluator has no tests of its own today; the test file holds nothing but the gtest include. TESSARO hands it the processor's block and reads back the modification and error lists by raw byte offset, so these layouts, and where the lists live, must not drift. Callers also pass blocks with no model behind them, copy components, and clear dependency data while an edit is still pending. I want tests that drive the evaluator directly, the way TESSARO does, and fix these behaviours so that later work on the evaluator cannot quietly break them.

This file holds only the gtest include, so nothing tests the evaluator entry points alone: VYNEXPSETDATA, the modification and error lists, VYNEXPCOPYCOMPONENT, VYNEXPCLEARDEPLISTDATA and VYNEXPINSTALLVALUES. TESSARO calls them with the processor's block and reads the lists byte by byte. I want a fixture that does the same. It loads VYNKEYS.DEF from the source tree, initialises through Win386LibEntry, resets and starts an empty model, then clears dependency data and the modification structure. Each test then starts from a clean model and an empty list.

For the layout test I fix the shape TESSARO relies on. The count sits at offset 0, records begin at offset 8, and each record is 28 bytes. A record holds command index, keyword, element (-1 for a scalar) and reference. Offset 24 packs a and b as a | (b << 16). Beside the layout, the list pointer from VYNEXPGETVYNMODS must stay the same after VYNEXPADDVYNMOD. If the list were reallocated, a caller holding the old pointer would read freed memory. I could have read the list through some typed accessor, but that would hide the very offsets the host depends on, so I read raw bytes. For the error list I check keyword, the value 1, reference, and the text at offset 12: "The value 2000 is above the maximum of 1000." Then I check that VYNEXPEVALUATEENTIRECOMMAND returns 0 and leaves no errors, because each evaluation replaces the list.

The refusal test covers blocks the evaluator cannot use. One is a null pointer and one is a zeroed array of block::Size bytes. VYNEXPSETDATA must return 0 in both cases. After the null call one error is recorded, and no modification is logged. VYNEXPGETEXPRESSIONTEXT must return 0 and leave the caller's buffer as it was when no expression is registered. If the implementation does not yet check the block this way, it needs a look, probably in how the arena base and the command table are found.

For copies I use HOLIDAYS, because its MONTHS keyword is list-typed. A copy that just duplicated the cell would leave both components pointing at one list. So I store 12 in the source, copy it, and read 12 from the copy. Then I store 5 into the copy and check that the source still reads 12. The edge cases are copying a component onto itself and copying under a command index that does not match the components; both must return nonzero. Whether the copy really gives the list new storage is something to confirm in the copy code.

The last test covers the pending edit. Storing a value starts an edit that VYNEXPINSTALLVALUES can restore: I store 30 over 20, install, and read 20 again. Clearing dependency data with flag 12 happens before a read or at clean-up, when the model's memory may be replaced. So it must end the edit, and a later install must not restore anything into memory that may be gone. After clearing, installing must leave 20 in place.

To read values I need a helper that finds a component's cell the way the engine does. It uses the work array, the command table entry, the reference record's storage base and ComponentCell, plus the keyword's value position for block 2. For list types it follows the indirection: the cell holds an offset, and the elements start one past it. That helper is how I check values without going back through the entry points under test.